Recovering an interrupted save trusts staged ".new" files blindly. If the save commit list gives each file a length and checksum, the load still moves a staged file into place when that file is cut short, emptied or overwritten. The result is a damaged save that looks finished. The load should refuse any staged file that does not match what its list records. It should then take the commit back, clear away the list and its temporary files, and report that a file was damaged. The recovery fuzz target must enforce this.

The fuzz harness builds a folder with a commit list SAVE.COMMIT, a store journal, an undo file, a staged TABLE.DAT.new and the real files, then runs recovery and checks several invariants. A damaged list must leave the folder unchanged. A journal must never grow the store past what it holds. After none, finished or rolled_back, no .jnl, .new, .undo, .prev or SAVE.* file may remain. Nothing checks that a finished recovery placed correct content. Recovery now has a damaged_file outcome, for a commit taken back because a file failed its check. The harness also never covers that outcome.

I will add three checks. First, damaged_file joins the outcomes that must leave no temporary files. Second, a damaged_file result must not leave SAVE.COMMIT or SAVE.ROLLBACK behind. Third, when the list carries lengths (entries[0].size >= 0) and the result is finished, every non-journal entry that had a staged .new file beforehand must now hash, through save_file_sum, to that entry's size and sum. Any mismatch means a bad staged file was put in place. I recompute the sum with the same save_file_sum that recovery probably uses, rather than comparing against the .new bytes. That way the check follows the list's own claim, which is the contract.

I skip journal entries (kind 'J') because a journal is finished from its own head and its file's final sum is not what the list names. Entries with no staged file beforehand are skipped too, since they may be files the fuzzer never made. Lists without lengths stay out of this check, since older lists have nothing to compare against. The header comment needs a clause for the new guarantee. Elsewhere a loader test's expectation changes from rolled_back to damaged_file for an unapplied journal entry, and it should be re-checked alongside this.